When a music folder is scanned, the jukebox takes the entries in whatever order the file system lists them. Which JPG becomes an album's cover, the order of songs on the song sheet, and which album counts as newest can therefore change from one machine or file system to another. Scans should give the same library everywhere, with entries taken in name order.

Today ReadMusic walks each folder with fs::directory_iterator and handles every entry as the iterator yields it. That order belongs to the file system, so the outcome depends on it. Only the first JPG met becomes pending_cover. Songs land in the order met, and a nested folder's album comes before its parent's or after it depending on which was met first. The tests had to work around this by reading the actual listing (Listed, Listing) and predicting from it. I want to first collect all entries from the iterator into a vector of name and directory_entry pairs, keeping the existing error handling (throw if the listing fails, stop on an increment error). Then I sort by filename string and loop over that vector. The try block and the directory and symlink handling are left as they are.

A plain std::string comparison sorts byte-wise, so it is case-sensitive. "a.jpg" sorts before "b.JPG", and uppercase names sort before lowercase ones. I accept that because it is deterministic. The tests should now assert fixed results: OnlyTheFirstJpgCounts expects "a.jpg". In the nested case, 00.mp3 sorts before Gold, so Gold's album is met later and Get_cd_path(0) should be Gold's path. The test helper Listing should also sort so that it matches the scan.